When the crypto service's answer header announces a length, the client allocates a buffer of that full size before any of the XML arrives. A peer that announces up to the cap and then sends little or nothing makes the client reserve that much memory for nothing. Memory used should follow the bytes that actually arrive. The frame reading also needs to be testable without a real socket.

Today SendRequstAndReciveResponse reads the one-byte code and checks it against expectedCode or AnyAnswerCode. It then reads the four-byte little-endian length and rejects zero or anything above MaxAnswerBytes (64 MiB). After that it builds std::string xml(length, '\0') and fills it in one ReceiveExactly call. A stalled or lying peer therefore costs up to 64 MiB per call. I'll move the parsing into a free function, ReadAnswerFrame, that takes a receiveExactly callback and an output string. It grows the string in 64 KiB steps and receives each step before growing again, so the memory held stays within one chunk of the bytes actually received. I'm keeping the cap as the up-front limit and updating its comment to match.

On any failure the function clears xml, so a half-read answer never leaks into m_xml, and the caller keeps reporting ReceiveFailedText. The callback lets a test feed bytes without a socket. Tests should cover a wrong code, a zero length, a length over the cap, a truncated body (false and an empty string), and a body longer than one chunk reassembled exactly. I'm also noting in the header that signing answers with unreadable certificate times raise std::invalid_argument.